A laundry deposit ticket can only hold one quantity and one unit price, so a drop-off that mixes items, treatments or units cannot be priced properly. Nor is there any way to record a discount. Tickets should carry several priced lines and an optional discount, with the total and the balance due worked out from them. Older one-line tickets and their samples must still read and price correctly.

Right now the deposit module works out `montant_total` and `reste_a_payer` from `produitPositif(v, "quantite", "prix_unitaire")` alone. I am giving the module a field of line type, "Lignes du ticket", placed after `designation`, and a "Remise (FCFA)" amount placed just before `montant_total`. Both computed fields then go through one shared ticket-total function. The alternative is to keep separate lambdas, but then the total and the balance could drift apart, so I am not doing that. The existing quantity and price fields stay, so a ticket without lines still prices as a single line. The samples get `remise: 0` and no lines.

In the detail-view test, a ticket without lines should show no row for lines. The view therefore has one field fewer than `depots.champs`. Every index after the remise shifts by one: the remise sits at 10 with "0 FCFA", the total moves to 11 and stays "15 000 FCFA", and the full-width "—" field moves to 15. The catalogue counts, the amount set, the CSV round trip with lines, and empty optional amounts also need updating.